The text checks quietly read every original as text in the machine's own ANSI code page, and each check works out a file's report name on its own. On a machine with another system code page the checks decode originals wrongly, and they cannot be tested with fixed code pages. The checks should take the original and translation code pages from the caller, and every check should use one shared display name per file.

Right now CheckConsistency takes a single codePage for translations and calls SystemAnsiCodePage() inside CheckItem to decode each original. The accelerator walk and the completeness count make the same hidden call. Each check also builds its own file label through DisplayProjectFile(module.FileName). So a test of these checks depends on the host's code page, and the labels can drift between checks. I want RunChecks to decide both code pages once, the system page for originals and the language's page for translations. The checks should get them as a pair, which I'll carry in a small struct next to TTextModule. TTextModule also gets a DisplayName that is filled in where the modules are collected, so every check reports under the same name. Another option is to pass a second unsigned beside the first, but two bare unsigned values are easy to swap by mistake. Defaulting both members to 1252 also keeps simple call sites short.

This test file builds TTextModule with aggregate initialisation. Once the new member sits after FileName, each literal needs a display name in its second slot, or the items list lands in the DisplayName string and the literal no longer compiles. The consistency test now passes {1252, 1252} explicitly, which pins it down whatever machine it runs on. CheckCodePage still takes only the translation page, so its test calls stay as they are apart from the module literal. The findings the tests expect should come out the same, because the code pages they decode with are fixed.